When a row job is dropped while a worker is already making its pictures, the worker carries on decoding and encoding JPEGs to the end and only then throws the result away. For large or many-scan pictures that wastes CPU and holds threads that new work needs. The JPEG work, both the decoding and the compressing, should notice that its thread's work has been called off and stop promptly. The caller should see a distinct abort failure rather than a JPEG error. Callers should also be able to wait until no worker is running, and to ask how many are busy or queued.

Today the libjpeg progress monitor, monitorScans, exists only for decompressors and only enforces the scan limit. It reads input_scan_number, and if the count is past err.maxScans it sets tooManyScans and leaves through error_exit, which is how runGuarded turns it into a failure. Compressors get no monitor at all. Nothing in the libjpeg path can stop a decode or an encode early, so when RowWorkers::drop marks a running job Dropped, the worker finishes the whole row anyway.

libjpeg already calls the progress monitor before each step of taking in data and for every row it delivers or takes. That makes it the natural place to check whether work has been called off. Polling from our own source and destination managers would be coarser and would miss the work done between buffer refills. I am generalising the monitor so it first asks workCalledOff() from Cancellation.h. If the work is called off, it sets a new calledOff flag on the ErrorManager and exits through the error manager exactly as a fatal error does. Only after that does it apply the scan check, and only when cinfo->is_decompressor is true, because reinterpreting a compressor as j_decompress_ptr would be wrong. A new attachMonitor for compressors sets maxScans to INT_MAX and installs the same monitor, and the Compressor constructor calls it after the struct is created. attachErrorManager has to reset calledOff along with the other flags. throwFailure has to raise EAbort for calledOff, checked after any pending callback exception and before tooManyScans, so that a cancelled decode is not reported as a JPEG error.

On the worker side, drop sets job->calledOff_ for a running job, and makeHere holds a CancelScope on that flag for the duration of the making. The catch already discards the pictures, and the taker will remake the row itself. I am also counting running_ so that waitIdle, running and inFlight can report accurately. The decrement and notify_all move to the end of makeHere, after any dropped pictures have been freed, so that waitIdle does not wake while memory is still being released.

Tests should pin down four things. Calling work off mid-decode and mid-encode should raise EAbort, not EJPEG. A pending callback exception should still win over calledOff. The scan limit should still fire when nothing is called off. waitIdle should return only once a dropped running job has actually ended.